The shell can't ask the operator for a file. It also can't show progress through a long job, such as a node restarting. The coming configuration windows need this: saving a node's configuration to a JSON file, loading one back, and showing step by step what happens while changes are applied. The window interface must offer file choice, with cancel treated as "nothing chosen". It must also offer a small progress window, and a way to wait between steps with the windows still drawn.

Today the window port only describes windows as data: the main window, notices, the overview. Shell code talks to windows only through the port, and tests use a scripted port. A configuration export or import needs a file path from the operator. Restarting a node needs visible feedback while the shell runs exchanges one after another without going back to the event loop. So I am adding a data description for a file choice: title, filter, suggested name and translation context. I am adding another for a progress view: title, lines as TextTemplates, context, and equality so a scripted port can compare what was shown. I considered building progress from repeated notices, but a notice waits for Ok and can't be updated in place, so a separate window is the right fit.

The port gains save and open choosers that return an optional path, nullopt on cancel. It also gains showProgress, which must be drawn before it returns, plus closeProgress and pause. Pause waits with the windows drawn while user input stays held back, so a restart can wait without freezing the screen. The Qt port, the FilledWindowPort forwarder and the scripted test port all need the new overrides, and the header needs chrono. Tests should check that a cancelled dialog yields nothing, and that successive showProgress calls are seen with growing line lists.